The offset checker for written workbook streams is too lenient. It accepts ROW records of any length, and it ignores every zero step in a DBCELL, even for rows that hold cells. A writer that leaves those offsets at zero or writes short or long ROW records still passes. I want both cases reported so that layout bugs cannot slip through the tests.

OffsetProblems walks each sheet's non-nested records. It notes the INDEX, the first DIMENSIONS, DEFCOLWIDTH and the DBCELLs, and it takes row and column bounds from the cell records through CellColumns. Later it checks each DBCELL's steps against its block of ROW records, but any step of 0 is simply skipped. A zero step is fair for a row that has no cells, since there is nothing to point at. For a row that does have cells, a zero step means the writer failed to fill in the offset, and the check hides it. To tell the two cases apart, I collect the row numbers of all cell records in a set while I already walk them for the bounds. I skip a zero step only when the ROW's row number, read with Get16 at offset 0, is not in that set. Otherwise the zero goes through the usual position check and should be flagged.

The block logic reads fixed fields out of ROW records, so a ROW whose data is not 16 bytes should be rejected up front with a message that gives its size. I use std::set and contains, so I need to confirm the include and the C++20 setting. A test should feed a zero step for a row that has cells and a ROW of the wrong size, and expect both to be reported.